Both the upgrade check and the install pass work out an offered kext's installed path on their own. Each gets the name from the path rule and then joins it to the extensions folder. The destination of an offered kext should come from that one rule, so the two passes cannot drift apart.

Today kextName returns only the last piece of the source path, with trailing slashes left out. It returns none when that piece is empty, "." or "..". checkKextUpgrade then builds kExtensionsFolder + "/" + name itself, and processKextInstall builds the same string again before it calls installKext. The rule that keeps every pass inside the extensions folder therefore covers only the name. The join happens separately in each caller, and a caller could build it differently. I want the rule itself to return the full destination path, so I am replacing kextName with installedCopy. It applies the same checks on the piece and returns the joined path. I am not keeping kextName alongside it, because leaving a name-only function around invites the separate join again.

The behaviour should stay the same. In checkKextUpgrade, both a refused path and a missing installed copy return 0, and the version lookup reads *installed. processKextInstall still logs refusedPathMessage and returns false for a refused path. The header comment needs rewriting to describe the full path. Other callers of kextName probably exist and still need a look. A test should pin down that "/k/a.kext/" gives "/System/Library/Extensions/a.kext", and that "", "/", "." and ".." give none.